The pack checker confirms that every map has a world-map point in the tappable range (maps 1-45), a number below the map count, and a name. It never looks at where that point actually sits. A mod can move a map's point so far off the world-map frame that no player can see or tap it, and the checker still passes the pack. The check should also reject a map whose point lies outside the narrowest screen the game runs on, naming the map, the point's part and its position, so modders find the problem before players are stranded.

Today `worldMapPlaces` walks `mapsByNumber_` and raises three kinds of failure. It flags a map past `mapCount_`, a map whose number falls outside `kFirstMapPoint`..`kLastTappedPoint`, and a map with no line in text 7. The point itself is part m + 2 of the world-map frame, but nothing reads that part. The world-map zone string, "24:4:1:40x40 ~24:21:0-8:60x40 24:4:3-62:16x16", already tells me where the frame lives: group 24, frame 4, with 16 x 16 tap zones on parts 3-62. I will name group 24 and frame 4 as constants so the message and the lookup share them.

The general zone check uses `kReachX`/`kReachY` = 400/240, the largest screen. That limit is too generous for a place the player must reach. A point that only appears on an 800 x 480 canvas is lost on smaller devices, so I bound it by the narrowest canvas, 448 x 320 around the centre. Shrinking that by half the 16-pixel zone keeps the whole tap zone on screen. The limits are therefore ±(224 − 8) horizontally and ±(160 − 8) vertically, compared inclusively against the part's `dx`/`dy`.

Resolving the frame has to be defensive, because other checks probably report a broken group table on their own. I read `groups_[24]["frames"][4]` only when the group and frame entries exist, and check that the resulting index lies inside `frames_`. I also check that part n + 2 exists through `partCount`. When any of these is missing I skip the position check rather than fail twice. The position check belongs only in the branch where the map number is tappable. Maps outside 1-45 already fail, and measuring their points adds nothing. I turn that if into an if/else so the two failures cannot both fire. The failure text should read "has its world-map point (24:4:p) at (x, y), off the screen". This gives the modder the exact part to edit and the offending coordinates. The function comment gains "on the screen" among the requirements.

A defect test should take the demo village map and set its point's `dy` to -500 in the pack's frame for group 24 frame 4. That value is far beyond -152. The test then expects the failure on that map with the "has its world-map point (24:4:n+2) at (" prefix. Matching only the prefix keeps the test independent of the untouched `dx`. It is also worth confirming that the unmodified demo pack still passes, which means every existing point lies within the narrow bounds.